The status window draws its service rows in whatever font the window's device context starts with. A long row, such as a five-letter name of wide letters followed by a five-digit port, can run past its space and under the lamp beside it. Nothing checks either this or whether the About, Statistics, settings and confirmation dialogs have room for their longest texts. I want the rows drawn in a fixed, known font that keeps the widest row clear of its lamp. I also want the status window test to fail whenever a row or any dialog control is too small for the text it has to show.

Today `paint_status_window` calls `BeginPaint`, sets a transparent background and writes each row with `TextOutA` at `ROW_TEXT_LEFT`. It never selects a font, so the width of a row depends on the default font of the DC. The test's `row_shows` works the same way: it draws the expected text with `TextOutW` at x = 5 into a 95x15 bitmap using the bitmap DC's default font, then compares pixels. So the test only agrees with the window because both use the same unchosen font. Nothing bounds how wide a row can get. Nothing checks whether any dialog control has room for its text either.

The fix is to give the rows a font of their own. I'll add `status_row_font`, which returns a Courier New font of height -11 in fixed pitch. A fixed-pitch face makes a row's width depend only on its character count, so the worst case is easy to state. It is created once in a function-local static and kept for the life of the process, as the window class's brush is. The other option would be creating and deleting a font on every paint, which is churn for no gain. The paint routine selects this font after `SetBkMode` and restores the previous object before `EndPaint`. The test calls the function too, so it has to be declared in the window's header.

Since the window now paints in that font, `row_shows` must select `status_row_font()` into its bitmap DC before `TextOutW`. Otherwise the pixel comparison stops matching the window. For the row width, I'll measure "WWWWW (65535)" with `GetTextExtentPoint32A` in the row font on the status window's DC. The test then expects 5 plus that width to be at most 100, where the lamp starts. That pins the limit to what is actually drawn, not to a number I believe about the font.

For the dialogs I'll write a helper, `clipped_controls`. It walks the dialog's children and measures each one's text with `DrawTextA` and `DT_CALCRECT` in the font the control reports through `WM_GETFONT`. For edits the space available is the formatting rectangle from `EM_GETRECT`, measured single-line. Every other control, including buttons and statics, uses its client rectangle with word breaking. An edit's own text is usually short or empty, so each edit whose id appears in a given list gets that longest text instead: "WWWWW" for name fields, "21200" for port fields. Other edits and controls without text are skipped. The helper puts the long text in, measures it and then puts the original text back, so the dialog's later checks still see their own content. Each misfit is recorded with its id, text, needed size and available size, so one failing assertion says exactly what to fix.

Several windows have to be covered. About and Statistics are opened through a callback that measures the dialog and then posts `IDCANCEL`. Statistics gets name fields 1000 to 1004. The settings dialog is measured inside `type_a_row_and_answer_no` before anything is typed, using names on 1000 to 1004 and ports on 1005 to 1009 and 1029 to 1033. The "Do You Want to Use New Settings?" question is measured as it appears. Everything collects into one string, and the test expects it to be empty. If that check fails, the dialog templates themselves probably need wider controls, and I still need to look at them.

There are some edge cases. If a control has no font set, `WM_GETFONT` returns null and the DC keeps the system font, which is still a fair measure. The helper reads class names into a 16-byte buffer, which holds "Edit". The string fields use the ANSI APIs, so they follow the code page, just as the existing `LETTERS` test data already does.